Several editor commands, namely fitting brightness, fitting frames, going to the peak and showing the current item, are not reachable from the menu bar today, and the two fit commands have no keyboard shortcuts. Users want them in the Frames and View menus, with shortcuts for the fit commands, so they are easy to find and fast to use.

The EditorMenus constructor builds the Frames menu from the transform submenu, then the image import and export actions after a separator. The View menu groups history, colors and output, then FollowPlayheadAction from the grid pane, then the grid and panel toggles. The form already has FitBrightnessAction, FitFramesAction, GoToPeakAction and ShowCurrentAction, probably used from toolbars or context menus, but none of them is attached to the menu bar. I put the three fitting and navigation actions in their own group after the image actions in Frames. ShowCurrentAction goes right after FollowPlayheadAction in View, since both are about keeping the current position in sight.

For shortcuts I use WindowKeys with K(...), as the other menu entries do, rather than calling setShortcut directly, so the keys are handled the same way as the rest. I pick Ctrl+Shift+B for brightness and Ctrl+Shift+L for frames. I still need to check that neither clashes with an existing binding, since Qt warns about ambiguous shortcuts and fires neither. A test should check that both actions are in the expected menus with these key sequences.